The window-hook module only accepts the control's generated _TOC interface, so the platform layer depends on the type library header. Test doubles like FakeToc have to implement all of _TOC to be registered. Registration should accept any counted object that has the two window procedures.

Today the registry in window_hooks stores a _TOC pointer. HookWindows, UnhookWindows, RegisteredControl and IsRegistered all take or return _TOC, and subclass_proc holds the target in a ComPtr<_TOC> while the hook runs. That ties the platform header to kelpy/model/typelib.h. I plan a small abstract HookTarget in kelpy::platform. It has AddRef, Release, TreeWndProc and CtrlWndProc with the same signatures as _TOC's, so one member in Toc serves both the COM interface and the hook. Its destructor is protected and non-virtual, so nobody deletes through it. I choose this over a template or std::function because the registry stores raw pointers and needs reference counting, and ComPtr<HookTarget> only needs AddRef and Release.

Toc and the test's FakeToc now inherit both ComObject and HookTarget. That leaves AddRef and Release declared in two bases, so each class must override them and forward to ComObject. Otherwise the class is ambiguous or stays abstract. RegisteredControl then returns a HookTarget pointer, and the hosting tests can compare it with toc.get() without a cast. The test file still uses _TOC for FakeToc, so it now includes typelib.h itself. A test should check that a FakeToc registered through HookTarget gets both windows' messages and is reported by RegisteredControl.